Subject names and allele names in the genotype data are fixed-size character buffers that are filled with snprintf. This silently truncates long names and forces every writer to remember the buffer size. The fields should hold names of any length as ordinary strings, and simulation, fixtures, readers and output code should assign and print them directly. The visible behaviour, such as "S1", "S2" and the A/G allele labels, must stay the same.

In this file, simulate_genotypes fills subject.name with snprintf into a fixed buffer, using "S%d" and i + 1. Each locus gets its allele_name[0] and [1] the same way through 4-byte writes, with the names swapped to "G"/"A" when count[0] < count[1]. write_cohort_files passes those char arrays straight to fprintf. Now that subject_data::name and locus_data::allele_name are becoming std::string, I assign directly: "S" + std::to_string(i + 1) for the subject, and the swap ternaries for the alleles. At the fprintf call for the subject name, and in the name[3] pointer table that is indexed by the genotype nibbles, I use .c_str(). Assigning directly is simpler than keeping snprintf on a resized buffer, and it removes the length limit at its source.

Other code changes at the same time. The fixtures, the simulator helper and read_cohort assign strings. The haplotype writer and the report printers add .c_str() for printf-style output. The tests move from EXPECT_STREQ to EXPECT_EQ. Where a fixture relied on truncation to 3 or 10 characters, it now uses substr so the old cut-offs still hold, because the format widths in the report output may expect them. I still need to check that no remaining code takes sizeof of these fields or copies them with memcpy. Tests should pin down that generated names are still "S1", "S2" and so on, and that the allele names follow the major/minor swap, "A"/"G" or "G"/"A", in the written cohort file.